The serial layer costs too much CPU per character. Each transmitted byte is its own system call, and the protocols poll the line after every data byte to see whether the partner has started talking. On the receive side, a byte noticed during that check is kept only as a single look-ahead character. With several lines driven at once, this per-character work quickly eats the library's share of a core. Sending and receiving should cost close to one call per burst of characters. What goes on the wire, in what order, and the early abort when the station talks must stay exactly as they are.

Today ComTxC issues one write of one byte, so the PPI and 3964R senders make one call per frame byte. They also call ComCInQ after each data byte. ComCInQ polls and, if something is waiting, reads exactly one byte into UngetC and sets bUnget. ComWaitC hands out that look-ahead first and otherwise does its tick-counted reads. The port already has a receive buffer with RxIn/RxOut indices, which FlushAfterCollision resets. That buffer is the natural place to put a whole burst instead of a single unget byte.

I'll add a block transmit call to this layer. It writes the whole run in one call and loops only on a short write or EINTR. It returns FALSE for a closed port, a negative length or a null buffer with data, so the protocol layers can build a frame in memory and hand it over at once. ComCInQ will read everything waiting into Buf in one read, with RxIn set to the count. ComWaitC, after the unget byte, will serve from Buf while RxOut < RxIn and reset both to 0 once drained. ComCInQ clears the indices before reading, which would drop unread buffered bytes. That is fine only if it is called when the buffer is empty, as in the send path, so I'll check its callers. ComRxC also needs a look to see that it drains Buf before touching the descriptor.

The callers change to match. The per-byte talk check becomes a single check before the data unit. On abort, they send only up to the first data byte, and for 3964R that byte's DLE double, then NAK. Tests should pin down several things. Frames must go out byte-identical. A burst caught by ComCInQ must come back through ComWaitC in order, with nothing lost. The indices must reset after draining. Partial writes must still deliver every byte.